With many installed programs, the program list page takes a long time to appear. Every row gets its widgets (checkbox, icon, elided name, publisher, trash button), and each label is given its own style sheet, all before anything is shown. The page should show the first screenful quickly and stay responsive, even while a search is typed. Every row must still get its widgets in the end and behave like any other row.

CreateTree currently adds each item with addTopLevelItem and makes a ProgramCell and an OperationCell for every row at once, with updates disabled. Each ProgramCell sets a style sheet on its own labels and polishes the name label so it can measure the elided text. For a thousand programs that means a thousand sheet parses and polishes, and nothing appears until all of them are done. My plan is to put the label and trash-button styles into one sheet on the tree, matched by object name. The name font gets measured once on a probe label under that sheet, and the resulting QFontMetrics is passed into each cell. All items are built up front so that sorting, counts and search see every row. The cell widgets come in slices: one slice before the list is shown, then the rest from a zero-interval QTimer while the event loop is idle. The page keeps the rows still to build in display order, a cursor into them, the placeholder pixmap, and icons by record index, so that icons arriving before their cell exists are not lost.

Edge cases: a refresh must stop any build already in progress. A search or sort during the build must not break row lookup. CellOf can return null for rows that are not built yet, so callers probably need a look. A test should load 150 programs and check that right after construction the first row has its widget while building is still under way. It should then type a search, wait for building to finish, and check that every row has widgets in columns 1 and 4, that the header count is correct, and that the last row ticks normally. The shared test setup should also wait until building is done.